Every time a feed is regenerated with fresh LAST-MODIFIED stamps but no real edits, each event is treated as changed and re-uploaded. Only events whose actual content differs should count as changed, so unchanged calendars stay quiet and no needless PUTs are sent.

The mirror tests simulate an edited event by swapping "LAST-MODIFIED:20250101T090000Z" for "LAST-MODIFIED:20250301T090000Z". In MirrorTest, event 50 is edited this way and the test expects triage to report "1 to add, 0 to remove, 99 unchanged". In KillTest, events with k up to 1000 and k % 10 equal to 1 or 2 are edited the same way. With the triage change, which lives in the sync code rather than in this file, a difference only in LAST-MODIFIED probably no longer counts as a change. These edits would then count as unchanged, and both tests would fail for the wrong reason.

So I edit the content instead, replacing "SUMMARY:" with "SUMMARY:Changed ". This keeps both tests about genuine changes, which is what their names promise. Replacing the "SUMMARY:" prefix assumes TestEvent emits exactly one SUMMARY line; that still needs a check. A separate test should pin down the new rule itself: a feed that differs only in LAST-MODIFIED triages as zero to add and all unchanged, and sends no PUTs.